The complex FFT is slower than it needs to be. It reads its twiddles from shared tables at a stride, so the butterfly loops cannot read them as vectors, and the small stages lose time to this. I want a faster way to run repeated transforms of one size. It must give exactly the same bits as the existing transform at every supported size, table stride and direction, because everything built on the real transform has to keep producing identical output. Sizes it cannot handle must be refused clearly.

Today fftInPlace takes cosine and sine tables built for n * tableStride points, plus a bit-reverse table, and walks them at a stride in each stage. That lets one set of tables serve every smaller power of two. The cost is that the twiddles for a stage are not contiguous, so the inner loop cannot load them as vectors. I am adding a plan object, zel::FftPlan. Its build takes the same tables and stride and lays each stage's twiddles out side by side, so the stage of half-length h reads [h, 2h). It stores the bit reversal as swap pairs. The transform then calls fftStagesPlanned.

I could have tuned fftInPlace itself. But its strided signature is what lets the shared tables serve smaller sizes, and callers depend on that. A separate plan keeps that path as it is and still gives a contiguous fast path. The key rule is that the plan performs the same operations on the same numbers in the same order, so the results should match bit for bit, not just closely. Anything downstream of the real transform must not drift.

The test should compare bits directly, with EXPECT_EQ on the whole vectors, against fftInPlace. It covers every power of two from 2 to 4096, strides 1 and 2 wherever n * stride fits in 4096, and both directions, using noise input. It builds fresh tables per case and reuses one plan, which also checks that rebuilding works. I give each case a SCOPED_TRACE, which needs <string> for std::to_string. Last, building with 12 points and a null bit-reverse table must leave size() at 0, so a bad size is refused rather than half-built.